A few functions in the device setup code still use capitalised names: the dialog's method for filling every control from the chosen device, the load, save and reload routines for the device table file, and the device info panel's show and toggle routines. Everything else in the project uses lowerCamelCase, so these names look out of place, are easy to mistype, and make callers read unevenly. The wanted outcome is that these functions follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour, and that every caller and test builds against the new names.

Today the DeviceProperties class declares ShowDeviceInDialog and calls it from open, chooseDevice, add and remove. Its ok and cancel paths, and reloadChangedFile, call the free functions SaveDeviceTable and ReloadDeviceTable in namespace nxf. Next to those sits LoadDeviceTable, used at start-up. The info panel header has a free ShowDeviceInfo, a member ShowDeviceInfo that forwards to it, and ToggleDeviceInfo. These are the only capitalised function names. Nearby names like chooseDevice, showCounts, selectListItemFor, setupFileLine and removeStaleSaveFiles are already lowerCamelCase, so the odd ones out stand out.

This is a rename only. I lower the first letter of each name and keep the rest of it, the signatures, and the default directory arguments of programDir() as they are. I thought about keeping the old names as inline forwarding aliases for a while. That would leave two spellings in use, though, and these are internal functions with callers I can fix in the same pass, so a clean rename is simpler. The header comments describing the behaviour do not mention the names, so they stay as written.

What has to change along with the declarations: the DeviceProperties header and its implementation, the setup file header and source, the info panel header with both the free function and the member wrapper, and the tests that call SaveDeviceTable, LoadDeviceTable, ReloadDeviceTable and ShowDeviceInfo directly. That includes the SetupFileTest fixture helpers save and load, the DeviceTableEdit test that simulates another copy saving, and the DeviceDefaults tests. The member showDeviceInfo forwards to nxf::showDeviceInfo with a fully qualified name, so the member cannot end up calling itself. I still need to search the project for other callers, such as the main window's start-up load and whatever menu or toolbar code calls ToggleDeviceInfo. Any of them I miss will break the build rather than misbehave.

No new test is needed, because behaviour does not change. The existing tests are the check: the reload tests that restore entries and keep positions after a confirmed removal, the save tests for default lines, and the dialog test where ok asks before overwriting. They should all compile against the new names and pass unchanged. A clean build of the whole project proves no caller still uses an old spelling.